Console output on single-byte code pages that have a byte-to-UTF-8 table goes through that table one byte at a time. Most console text is plain ASCII, and on nearly every such page ASCII maps to itself, so this per-byte lookup is wasted work on the hot write path. Writing mostly-ASCII text should be faster on those pages. Every byte must still come out exactly as the converter would produce it, including non-ASCII bytes scattered between ASCII runs and pages that remap ASCII.

Today ToUtf8 caches the table for g_outputCodePage in statics, falls back to ConvertText when there is none, and otherwise sizes the output to four bytes per input byte. It then looks up every character in the table, copies the entry's four bytes and advances by the entry's length. That is correct, but each ASCII byte costs a lookup and a four-byte copy.

I plan to take eight input bytes at a time with memcpy into a uint64_t. If no high bit is set, the eight bytes go straight to the output. This only holds when the page's table maps every byte below 0x80 to a single identical byte. Some pages may not keep ASCII, so I check once, when the table is cached, and keep the result in a static next to tablePage. When fewer than eight bytes are left, or the word has a high bit set, the loop falls back to a single table lookup and advances one byte, then tries a word again at the next position. That keeps any alignment out of it, and memcpy avoids unaligned reads. The output buffer is still four bytes per input byte, and a word of eight bytes advances the output by exactly eight, so the size bound holds. I need cstdint for uint64_t.

The existing test converts all 256 bytes in order. That never gives eight clean ASCII bytes followed by a high byte at varied offsets. So I'll build a mixed string: all bytes, then the same in reverse, then ASCII runs of eight and nine bytes broken by high bytes, then a slice of the byte range. The test checks that the console output matches ConvertText for every single-byte page.